The session file is now saved and opened by the session object the main window's workspace owns, not by the form. The setup sections the shell modules hold still need to go into every saved session and come back on open, or sessions lose their setup.

Today ShellModules offers WriteSessionSections and ReadSessionSections as plain public members. Only code that knows the concrete class can call them. The session is moving into a workspace-owned ActiveSession. That side declares the ISessionSections interface in core/sessions/ActiveSession.h, so the shell modules have to be reachable through it. I'll derive ShellModules privately from ISessionSections and have WriteSections and ReadSections forward to the existing members. A small Sections() accessor hands out the interface pointer. The private base keeps the override names off the public surface, and the existing names stay as they are for current callers. Renaming those members into overrides would work too, but it would churn every caller for no gain.

The form still has to pass Sections() to the session where it builds its modules, and that wiring needs a look. A test should save a session through the main window and check that the setup sections appear in the file. It should then reopen the file and see the setup restored. Reading an older session that holds no setup should leave the pages as they were.